Saving every changed picture in a folder freezes the window until the last file is written. Writing stamped pictures (decode, draw, encode) and re-reading any overwritten picture all happen on the window's thread, one picture after another, so a large folder leaves the program unresponsive for a long time. Save All should write the pictures in the background with the window still live and the progress shown. Cancel should stop after the picture being written, never leaving one half-written. Results, warnings and the end-of-run report must stay as they are today, and a single picture's save must keep working the same way.

Today SaveAll hands the runner a lambda that skips saved items and calls SavePicture for the next one. That goes through SaveItem into WritePicture, which writes the file with SaveGeoTag or the stamped saver, and SaveItem then calls ReloadPicture when the target is the picture itself. All of it runs on the window's thread. WritePicture also does document bookkeeping around the write: it pushes the file name onto ownWrites_ so the watcher does not mistake our own write for another program's, marks the index in savingNow_, collects warnings, and pops ownWrites_ again if the write fails. The slow file work and the document updates are interleaved, so none of it can simply be moved to a worker.

I'll split the save into three parts. A begin step on the window's thread does what SaveItem does up to the write and then fills a self-contained job. The job gets the source and target, a clone of the current record (so the worker never touches item.History), the stamps, the MaxStampMegapixels option, copies of stampedSaver_ and thumbnailMaker_, and whether the target is the picture itself. The begin step also does the ownWrites_ and savingNow_ bookkeeping and marks the job ready. The job's write step is the only part that runs on the worker. It writes the file, and when it has overwritten the picture it also makes the new thumbnail and re-reads the record, so the window's thread only has to apply the result. An end step back on the window's thread records warnings, clears savingNow_, undoes the ownWrites_ entry on failure, flags the pending operations, applies the reread data in place of ReloadPicture, and sets Saved. Reporting moves into a separate function so that both callers share it.

SavePicture then runs begin, write and end inline, so a single save behaves as before. SaveAll uses a background loop whose prepare step finds the next unsaved item and begins it. If begin fails before the job is ready, it reports that picture at once and the loop moves on to the next picture. Otherwise the work step calls the write, and the apply step ends the save and reports it. The work step ignores the cancel flag on purpose, so Cancel lets the picture being written finish whole. I'll guard the run with the busy helper and return early when busy_ is already set. The job keeps raw pointers to the item's PendingOperations, so the document must not change underneath the worker. That is probably what the busy state is for, and it still needs a check.

Two edge cases. A failed write must leave Saved false, so leaving the folder still asks before changes are lost, and it must not leave a stale ownWrites_ entry. Also, the in-folder test in the begin step compares the target's folder, probably the one already computed earlier in that function, against currentFolder_, instead of recomputing it from the target path.

Elsewhere, the document header gains the job's header. The ThumbnailMaker and StampedSaver aliases move out of it, and its comment on plug-in services must now say that each service is called from a worker. The folder load and the address lookup are being moved onto the same kind of background loop, and they share the busy helper.

Tests should pin down several things. A single SavePicture still writes, marks the item saved and reports as before. SaveAll with an injected stamped saver calls it off the window's thread and saves every unsaved item. A failing saver leaves the item unsaved with its error in the report and no leftover ownWrites_ entry. Overwriting the picture itself updates its record and thumbnail. A cancelled run never leaves a partial file. A second SaveAll while busy does nothing.